When a dispersion matrix can't be analysed because an item has no variance, the warning reports that item only by its position, such as "item 3". This happens even when the user's settings give the items names. Users then have to map numbers back to their columns by hand. The warning should name the offending item the way the analysis settings keep its name, matching how other item-related messages refer to items.

Right now SolveObserved checks both dispersion matrices with FirstDegenerateItem and passes item + 1 to DegenerateItemWarning. So the message can only say a number. The function also takes targetSize and replicationSize, but only to forward them to ExtractLoadings. I'm changing ExtractLoadings to drop the size argument, so SolveObserved no longer needs the sizes. The item names go into the signature after the settings. The caller in ComputeInvarianceIndices already has settings.itemNames, so it passes those instead of the row counts of the data matrices. I keep the zero-based index and let DegenerateItemWarning turn it into text through the shared item-naming helper. That way the off-by-one convention lives in one place and isn't split between the caller and the warning.

The header comment and its declaration have to change along with the signature, including the vector include. Any other caller of SolveObserved or ExtractLoadings still needs a look. Tests should pin down a few things: the target-side and replication-side warnings name the right item when names are given, and the fallback still reads sensibly when itemNames is empty or shorter than the item count. A test should also confirm that extraction results are unchanged without the size argument.